Many table-driven tests start each case from a clean fixture by calling TearDown() and then SetUp() directly, one after the other. The same two lines are repeated in the update, hotkey, capture and draw tests. The pairing is easy to get wrong: a case could call them in the wrong order or leave one out. It also reads as if the test were reaching into gtest's lifecycle by hand. The fixture should offer a single, clearly named way to return a test to its freshly set-up state mid-test, and every looping test should use it in the same way.

In this update test file, each parameterised loop begins its case by calling TearDown() and then SetUp(), so every iteration starts from the same state a fresh test would have. That pattern appears in PacingFollowsTheClock, TheFirstUpdateRunsExactlyOneFrame, SkippedDrawsAreLimitedBySleep, both loops in TheNextFrameIsNamedWhenItIsDue, TheResetGlitchRequestsARunAfterItsFrames, TheScrambleTouchesOnlyItsAddresses, CartTimeAdvancesByTheRate, AGameButtonEndsTheStoppedState and TheBrowsersSearchEntryKeepsTheStoppedStateKeys. The hotkey, capture and draw tests use the same pair too, including inside the `fresh` lambda in the busy-spinner test. Nothing is broken today. The cost is repetition and a two-step idiom that depends on the order of the calls.

I want one helper on the shared ConsoleTest base, named reset(), that does TearDown() followed by SetUp(). Putting it on the base means every derived fixture picks it up, whether that is UpdateTest, HotkeysTest, CaptureTest or DrawTest. The body stays exactly the two calls in that order, so behaviour does not change: whatever the fixtures' TearDown and SetUp do now, reset() does the same. I will keep it a plain non-virtual member. Because it calls TearDown() and SetUp() through the object, any subclass overrides of those are still dispatched to, as before.

I considered other routes. One is splitting each loop into a separate parameterised test with TEST_P. That is heavier, changes test names and reporting, and loses the local SCOPED_TRACE tables these tests use. Another is leaving the pairs inline. That keeps the duplication and gives no single place to change if resetting ever needs more, such as clearing the globals some loops set. Examples are cconfig.headless, pstate.headless_run, kesh_system_active and keshkey entries, which the loops assign right after resetting and which presumably rely on SetUp to restore them. That last point is worth checking in SetUp, though the change itself alters nothing there.

There are edge cases. Some loops set state before the loop that the reset then wipes. In the capture naming test, capture_clock is assigned before the loop and assigned again after each reset. That code already copes with it, and the behaviour is unchanged. Where reset() runs as the first statement of a loop, the fixture has already been set up by gtest, so the first iteration tears down and sets up an already fresh fixture, exactly as now. At the end of the test, gtest's own TearDown still runs once on the last iteration's state. The new method needs a declaration in the ConsoleTest header next to SetUp and TearDown. It probably belongs in the protected or public section, reachable from TEST_F bodies and lambdas that capture `this`.

No new test is needed, since this is a pure refactor. The existing suites act as the check: every looping test should pass with identical results, which shows reset() restores state just as the explicit pair did. I will also search for any remaining direct TearDown();SetUp() pairs, so the idiom ends up uniform across the test tree.